PlayerViewModel repeats the same debounced-write bookkeeping for the per-song offset, the global offset and the nudge setting: cancellation tokens, pending flags, saved values and a hand-written flush. Each persisted value should get the same behaviour from one shared piece, so a new setting does not need another copy. A change should be stored after a quiet period, the pending write should be restarted when another change comes, and it should still be stored if the model is destroyed first.

Today each debounced value has its own CancellationToken optional, plus either a pending bool or a stored key/value pair. schedulePreferenceWrite restarts the token and launches writePreferenceLater. The song offset has its own writeSongOffsetLater path. persist switches on a Preference enum. flushPendingWrites cancels all three tokens and replays whatever is still pending. That means three slightly different copies of one idea, and every new field has to touch four or five places. I'll pull this into a DebouncedWrite that holds the debounce clock and the delay. Its schedule(action) replaces any earlier pending action and restarts the timer, cancel() drops the pending action, and flush() runs it immediately if one is pending. The Preference enum and persist collapse into storeSetting(key, value), which still calls sync.

Each lambda captures this and reads the cached value or captured key/offset at run time, so flush() in the destructor must run before members are torn down. The members are declared after m_settings and m_cardStoreActor. resetPerSongOffset must cancel the pending write before it stores nullopt. The header loses the static later-coroutines and the token fields and gains the DebouncedWrite and QVariant includes. Tests should pin down three things. Rapid changes produce exactly one store, of the last value. Reset drops a pending offset write. Destroying the model mid-debounce still stores the last values.